When I open a recording in the Trends window and then switch back to live, the summary panel still shows figures from the recording, such as the propeller angle maximum and the mark count. Returning to live should leave nothing of the recording in the summary or the comparison, so the live figures can be trusted.

Right now showLive sets m_live, resets the title, refits the value axes and reloads the live points. It never clears m_run or m_runName, and it never tells m_comparison that no recording is shown any more. The summary probably reads from the loaded run, so a recorded channel that live telemetry has not filled yet (propeller angle, say) and the recording's marks stay on screen. The fix is to reset m_run to empty in showLive, clear m_runName, and call setShownPath with an empty path on the comparison. I do this before reloadLive, so the live points and events take the run's place and anything that reloadLive triggers sees an empty run.

While I'm here, the out-of-line marksList accessor can become inline in the header. That moves the marks_list.h include into the header and drops the forward declaration. For the test, I want the recording to carry a propeller angle sample. After showLive, the summary should read "no values" for propeller angle maximum and "0" for marks.